When a user clicks the Edit menu in a window's own (non-native) menu bar while that window is not yet active, the menu opens before the window manager's activation arrives. At that point no window of ours is active, so the Edit items act on nothing. Undo, copy, paste and the rest show as disabled or do nothing. The Edit menu should instead act on the window that was clicked and on the widget that will take the keyboard there. It should also follow the focus once the activation lands.

Today `EditMenuResponder::state` and `perform` both start from `QApplication::activeWindow()`. `focusIn` takes `QApplication::focusWidget()` and keeps it only if that widget lies in the given window. When the menu bar is clicked on an inactive window, `activeWindow()` is still null and `focusWidget()` points elsewhere or nowhere. `focusIn` therefore returns null, and the items fall back to whatever `state` and `perform` do with no focus target. I will let the caller pass the window explicitly and keep the active window as the default when it passes null, so existing callers behave as before. In `focusIn`, an inactive window has no application focus widget yet, but `window->focusWidget()` names the child that will take the keyboard on activation. So I use that when the window is not the active one, and still `QApplication::focusWidget()` when it is. A null window returns null up front instead of dereferencing.

The menu side has to choose the window. When nothing is active and the menu bar is not native, the window is the menu bar's own window. Both `updateEditMenu` and the item actions should pass it. An open menu should also refresh on `focusChanged`, so the items change when activation arrives. The undo/redo helper that read `focusWidget()` directly probably needs the focus passed in as well. A test should open the Edit menu on an inactive window that has a focused line edit, and check that copy or undo reflects that line edit.